The robot builder and playground builder window tests each carry their own copy of the same scaffolding. Each one sets up a window with a 3-D scene view and the app inside a frame loop, steps frames, maps world points to view pixels, and sends mouse moves, presses, releases, clicks and drags. The copies have already drifted: only the playground one lets a click use a button other than the left. I want one shared fixture for both builder tests, so a fix or new helper lands in one place. Every existing test should keep passing unchanged.

The robot builder test fixture does all of its own setup today. SetUp sizes a plain QWidget to kViewWidth by kViewHeight and puts a scene::SceneView in it. It builds a CRobApp from "config.xml" with the test Config and Context, adds it to a scene::FrameLoop and starts the loop. It then shows the window, waits until the window is exposed, and steps twice. Step runs one loop step and then processes Qt events. PixelOf multiplies a world point by the camera's window matrix and flips y against kViewHeight. Send builds a QMouseEvent with the held buttons in m_buttons, delivers it to the view and steps. MoveTo, Press, Release, Click and Drag are built on top of Send. The playground builder fixture repeats nearly all of this line for line, with CPlaApp in place of CRobApp.

The duplication is the problem. The only real difference between the two is the app type, and that difference reaches only three places: the constructor call in SetUp, the return type of App(), and the m_app member. So I'll make a class template over the app, BuilderViewFixture<App>, in a shared test header. It will own the window, the view, the held buttons, the app pointer and the frame loop, plus Step, App, Edit, PixelOf and the mouse helpers. RobotBuilder and PlaygroundBuilder then derive from BuilderViewFixture<CRobApp> and BuilderViewFixture<CPlaApp>. Each keeps only what belongs to its own app: ControlUnit, Make, AddPart, the save and load waiting, and part records for the robot; Objects, WorldAt and the object helpers for the playground.

I prefer a template to a base class that holds a common app pointer. Edit() calls GetEditState on the concrete app, and App() has to return the concrete type, because the tests call robot-only and playground-only methods on it. A template gives both without casts, and I don't need to check whether the two apps share a base with GetEditState on it.

The two copies differ in one detail. The robot Click takes only a point and always uses the left button, while the playground Click takes an optional button. The shared fixture should take the playground signature with the left button as its default, so existing robot calls behave exactly as before. The view size constants move to the header under appstest. The note that power-of-two sizes keep pixel positions exact through normalised coordinates should move with them, since it explains the choice of sizes. This file still uses kViewWidth directly, so it pulls in that name with a using declaration. The playground file does the same for kViewHeight. The members must be protected, not private, because ControlUnit and AddPart still reach m_app directly.

The window page tests have the same kind of copying around Ui::CMainDlg: the config setup, the modal-dialog watcher and answers, Step through slot_Update, and the mouse helpers. That is a separate shared fixture with hooks for which page to open and which app belongs to it. The robot page still needs to set m_bIsE before the shared setup runs, so it overrides SetUp and then calls the base. These changes travel together, but the builder fixture has no dependence on them.

Nothing new needs a test here, because this is a refactor. The existing robot and playground builder tests are the check. Clicks, drags, pixel mapping and the two warm-up steps in SetUp must behave exactly as before, so every test should pass without edits to its body. I should also build both builder test files against the new header to confirm that the template instantiates for both app types.